The camera connection watch measures the gap since the last frame against the wall clock. If someone sets the system clock back or forward, a healthy camera can look stalled, or a real stall can go unnoticed. The face-scan animation's minimum on-screen time has the same weakness. Gaps between frames and scan durations should stay correct when the wall clock changes.

Right now `startConnectionWatch` seeds the frame path's last frame time with `secondsSince1970(clock_)`, which reads `clock.wallNow()`. `checkConnection` reads the wall clock twice to get `gap`, and that gap feeds `delayTimeOfLastFrame_`. A wall-clock step makes the gap jump or go negative. I'll add `monotonicSeconds` here, built on `clock.now()`. In `checkConnection` I'll read it once into `now` and use that value both as the fallback for a missing `lastFrameTime` and as the end of the gap. `CameraFramePath::processPixelBuffer` stamps `lastFrameTime` too, so its helper has to switch to `now()` as well. Otherwise the two sides are on different clocks and the gap is meaningless. `secondsSince1970` stays for any other use that really needs wall time.

The face scan in `ControlBoardController` should move off wall time for the same reason. There, 0 as "never started" would clash with a monotonic origin, because a test clock may start at zero. So I'll hold an optional `Clock::TimePoint` and pass it to `FaceScanRules::stop`. The test should cover a scan that starts at the origin and expects `later`, plus a separate nullopt case that expects `nothing`.